Loading a saved board can accept a field that is still in its slide-in phase but already has blocks in its cells. When the slide-in finishes, every real cell is dealt a block, so those cells end up with two. Such saves should be rejected when read, instead of producing a corrupted board.

In CTable::Load, after reading columns and rows, the loop walks every cell, reads its state, and clears present when the cell is a hole. It also reads firstRow for each column. It never checks the cells against phase. A phase of 0 means the field is still sliding in, and the end of that slide deals a block into every real cell. A save that pairs phase 0 with cells already marked present therefore leads to doubled blocks later on. I will add a flag that is set when any cell, after the hole fix-up, has present set. Once the loop ends, if phase is 0 and the flag is set, I call in.Fail. I do the check here in the loader rather than in the slide-in code because a bad file should fail at read time. The existing in.Failed() branch then sets columns to 0, as it does for other read errors.

Because the flag is computed after holes are cleared, a hole cell with present set in the file does not count. That is correct, since the loader already ignores it. The check runs after all cells are read, so any earlier read failure is handled through the same in.Failed() path. Tests should cover three cases: phase 0 with one non-hole present cell is rejected, phase 0 where present appears only on hole cells loads fine, and a non-zero phase with present cells still loads. I still need to confirm that phase is already read before this point in Load.